LoadSettings, SaveSettings and WriteDiskMarker each take the whole program context, even though they only touch files, the UI, the program folder and a few settings fields. That hides what they read and write, and a caller cannot use them without a full context. They should take only the pieces they need. The main-window command tests, along with the other tests that call them, must keep working against the narrower calls.

Today these tests call LoadSettings(computer.ctx), SaveSettings(computer.ctx) and WriteDiskMarker(computer.ctx, 1). Each of those functions takes the whole context, so its real inputs and outputs are hidden. What the new signatures expose is small. LoadSettings needs the file system behind ctx.files, the ui handle and programFolder, and it writes through pointers to settings and driveTable. SaveSettings takes the same first three plus the settings by const reference. WriteDiskMarker needs files, ui, the transfer drive letter and the marker value. Output parameters are pointers and inputs are values or references, so each call site shows what gets changed. I could keep a context-taking overload as a convenience wrapper, but that would let callers go on hiding their dependencies, so I'm changing every call site instead.

In MenuCommandsOpenTheirDialogs the order matters. The test sets transferDrive to 'A' before saving, and the test now passes that drive to WriteDiskMarker from ctx.settings.transferDrive rather than the function reading it from the context, so the marker goes to the same drive as before. TipChoiceSavedWithTheSettings resets the settings to blanks, reloads them, and must still see a return of 1 with hideActionItemsTip set. That check shows the values come back through the pointer and not through some copy of the context. The Qt wizard, screenshot, preferences, list editor, transfer drive and GUI tests need the same edits. Code outside the tests that calls these functions probably needs them too and still needs a look.